A few statements in the directory scanner are wrapped differently from how the project's formatter now lays them out: the statx mask, the created-time selection in Stat, and the header text in ScanDirectory. Running the formatter over the file therefore produces noise. The file should match the formatter's output so later functional changes stay readable in review. Behavior must not change.

Stat builds its statx mask from STATX_TYPE, STATX_MODE, STATX_SIZE, STATX_MTIME, STATX_CTIME and STATX_BTIME. It sets facts.created from stx_btime when the returned stx_mask has STATX_BTIME, and from stx_ctime otherwise. ScanDirectory encodes a header string from the root name and Now(). Each of these expressions is currently split at an operator or at the ternary, in a way the formatter does not produce, probably because the column limit or break-penalty settings changed. The formatter prefers to break after the assignment and keep the whole right-hand side on one line. For the header assignment it prefers no break at all, since the statement now fits the limit.

I am re-wrapping only those three statements to match the formatter's output. Tokens, operands and evaluation order stay the same, so the mask bits, the birth-time fallback and the header bytes copied into the 256-byte buffer are all unchanged. That buffer keeps its final byte free. I am not touching the neighboring logic, such as the noStatx fallback path, to keep the change purely cosmetic. Other files may get the same treatment separately. No new test is needed, but existing scan tests should still pass, and re-running the formatter on this file should leave nothing to change.